Text pasted from other programs, or a rich block from another program's clipboard, can hold bytes that are not well-formed UTF-8: encoded surrogates, overlong forms, code points past U+10FFFF, old five- and six-byte forms, stray continuation bytes, or sequences cut short. Today some of these get into the edit block as they are and are copied back out to other programs still malformed. Surrogate character references in rich XML do the same. Pasted text, and every copy of it in plain or rich form, should be well-formed UTF-8. Each ill-formed part should read as U+FFFD, while valid text is kept exactly.

The filtering path in the clipboard code decodes each character with `DecodeCharacter`. It takes the length from `SEncoding::U8CharSize` and, for sequences under four bytes, converts with `U8CharToU16Char`. Only the four-byte branch checks its result, against 0x10000 and 0x10FFFF. Nothing there rejects a three-byte encoded surrogate such as ED A0 80, or an overlong C0 AF, so these probably reach the block as they are. When a sequence is rejected, the loop does `++p` and writes one replacement per byte. A truncated E4 B8 therefore becomes two U+FFFD rather than one. `WriteClipboard` also hands `text` and the XML block to the platform clipboard unchanged, so anything malformed in the block goes straight out to other programs.

I want one rule everywhere: replace each maximal ill-formed subpart with U+FFFD. That is the usual Unicode practice, and it gives predictable counts. ED A0 80 becomes three replacements, because ED cannot be followed by A0. C0 AF gives two, F4 90 80 80 gives four, and a six-byte FC form gives six. A stray 0x80, then z, then the cut-short E4 B8 gives replacement, z, replacement. I do this with `SUtf8::Decode`, which reports how many bytes it consumed. `DecodeCharacter` gains a size out-parameter, and the loop advances by that count instead of by one byte. I build surrogate pairs myself from the decoded code point, instead of keeping two conversion paths. Patching `SEncoding` in place looks tempting, but its helpers are probably relied on elsewhere with their current leniency, so that needs a look before anyone touches it.

One subtle case: the decoder returns `SUtf8::Replacement` for ill-formed input, and also for a real U+FFFD in the source. I tell the two apart by checking for a three-byte EF BF BD at `p`, so a genuine replacement character is kept rather than counted as an error.

The write side needs cleaning too, because code can put arbitrary bytes into a block without going through the paste filter. `WriteClipboard` should run both the plain text and the XML through `SUtf8::MakeValid` before encoding. The `size() - 1` there accounts for the terminating null in `U8String`. Rich XML read from the clipboard needs the same treatment. `&#xD800;` in text and C0 AF inside an `href` must come out as replacements. That probably lives in the shared XML reader, since widget XML files show the same problem with attributes, element text and surrogate character references. I still need to confirm where that reader sanitises.

Performance matters here, because paste handles megabytes. Decoding per subpart is no worse than before, but I want a benchmark that pastes 0.5, 2 and 5 MB into a wrapping multi-line block. It should confirm that paste time still grows linearly with size.

The tests should pin down exact output for each ill-formed case, not just validity. Each case should run in both plain and rich edit mode through paste, select-all and copy. They should check that the copied plain text equals the expected string and is valid. They should also check that the copied XML is valid and contains that text. A well-formed case with two-, three- and four-byte characters guards against damaging good input. Separate tests should cover a rich block whose bytes and character references are ill-formed, checking both span text and href. An X server round trip through another program is also worth having.